The hand-over report builds its own "Not chosen" lines by walking the IKEv1 payload tree. These lines use a format different from the negotiation summary's, and the code depends on IKEv1 classes to do it. Failed negotiations in the JSON event output also carry no machine-readable reason. The diagnosis should list each not-chosen transform once, worded as the summary words it. Each failed event should say who rejected it, with which notification, and which transforms were not chosen.

Today `DiagnosisLines` takes the negotiation summary's lines and then calls `AppendNotChosen`. That function recurses through children, uses a `dynamic_cast` to `TransPayload`, and emits "Not chosen: prop1 PROTO_ESP tran2 ESP_3DES: reason". `IsRestartMarker` also uses a `dynamic_cast` to `Exchange`. So this hand-over code includes IKEv1 negotiation and payload headers only for type checks. The updated header comment says the summary lines themselves cover the rejection or missing answer, a line per transform not chosen, and the repeated or immediate delete. If so, appending our own walk would repeat transforms in a second format. I'll drop `AppendNotChosen` and return only the summary lines. I'll ask the node for `Kind() == NodeKind::kRestart` instead of casting, which removes both IKEv1 includes. I should still confirm that every restart exchange reports `kRestart`, or restart detection will silently stop working.

For structured output, I'll reuse the JSON writer's existing `AppendJsonReason`, which fills "by", "notify" and "not_chosen" from `GetFailureReason`. It becomes a declared, non-local function, and the event line calls it only when `IsFailedNegotiation` is true, so completed negotiations get no "reason" member. The hand-over test on gateway-day.ilx should now expect the summary's wording, "Not chosen: proposal 1 transform 2 KEY_IKE - encryption DES-CBC not allowed by policy". It would also be worth checking that such a line appears only once and that successful events carry no reason member.